Loading a comment file reads the whole file into memory before parsing, so a large input sits there in full, and sometimes as a copy too. Large inputs should be read and parsed in pieces. What the loader accepts or refuses should not change, including files over INT_MAX bytes, non-regular files and files that shrink while being read.

Today ReadRegularFile loads the whole file into a std::string. It refuses non-regular files and files larger than INT_MAX, and it trims the result when the file shrank. Parse then checks the size and the attribute bound on those whole bytes. For a big input, the whole file, and possibly a copy of it, is in memory at once. I want a reader in this header that gives out the same file front to back in pieces. Open refuses exactly what ReadRegularFile refuses, with INT_MAX still the limit because the parser counts in int. Open uses O_NONBLOCK so that a pipe named like an input does not hang the job. Read caps each read at the size recorded at open, so the reads stop where ReadRegularFile's would. A zero-byte read means the file shrank, so the reader ends there. It retries on EINTR and returns -1 on any other error. The class owns its descriptor, so copying is deleted and the destructor closes it. A second Open must close the previous descriptor first.

Other code has to follow. UniqueFd needs a Release so ownership can pass to the reader. The parser side needs a feed callback that passes every piece through an incremental attribute scan. That callback keeps the first bytes for the byte-order-mark check and turns a read failure into "no document" even when the parser saw a complete document. Tests should cover: a file over INT_MAX refused at Open; a directory or FIFO refused without hanging; a file truncated mid-read ending cleanly; and a read error producing no document.